Whether a launcher update offer has already been dealt with is decided by a free-standing startup helper, and this test file checks that helper directly with a table of made-up inputs. That splits one behaviour across two places and ties the tests to a helper rather than to what the updater actually does. I want this decision covered only through real self-update runs against a record file. All the existing rules must still hold: same version and same file counts as installed, a file that was not taken is reported, case-insensitive hashes match, and a later start retries.

Right now the test file pulls in startup/update_record.h and has a table test, RepeatedOfferVerdict, that calls startup::repeatedOffer with an optional UpdateRecord, a version, an offered hash and the launcher's own hash. The table pins seven cases. No record, another version, or another offered file gives kNew. The same version with an empty offered hash and the own hash equal to the recorded one gives kInstalled. An upper-case offered hash against a seen record also gives kInstalled, so the comparison ignores case. When the own hash differs and the record is not seen, the result is kNotTaken. When the own hash differs but the record is already seen, the result is kNew, because a later start retries.

I am dropping that table and the include, along with the using-declarations for RepeatedOffer and UpdateRecord. The verdict should be pinned by the RepeatedOfferRun tests, which drive SelfUpdateFixture with the kRecord path and kNewBytes, instead of by calling the helper on its own. Keeping the unit table would hold the helper in its public shape only for the test's sake. The sha helper and the fixture-based tests stay as they are.

What else needs a look: other callers of startup::repeatedOffer and the header, in case the helper's home or visibility changes along with this. Also the includes here. The removed code used std::toupper, std::optional and std::to_string, so any header kept only for those may now be unused. The main risk is losing coverage. I need to check that RepeatedOfferRun, or cases I add to it, exercises each row the table covered, and especially the less obvious ones. Those are the upper-case offered hash, the kNotTaken case with an unseen record, and a seen record with a different own hash, which must lead to another attempt rather than being skipped.